The kernel benchmark can time sepia, the blurs, vignette, rotation and eq, but it has no case for the new colour-table (LUT) filter. That leaves us no way to see how fast our table lookup is, or how it compares with an established implementation. I want two new cases. `lut` runs a table file through our own filter. `lut-ocio` runs the same file through OpenColorIO's CPU processor with tetrahedral interpolation, on the same row blocks and thread cap. The table is named by the `KERNEL_LUT` environment variable. Each case prints milliseconds per frame, like the existing cases.

The bench reads raw RGBA frames and looks up a CASE name in the map built by kernels(). It applies that kernel APPLICATIONS times and prints the time per frame. Every kernel is a std::function from Image to Image, set up to match the ffmpeg half of a pair in kernel_bench.sh. The colour-table filter now exists in ColorTable.h, and its tests check it against ffmpeg's lut3d. Nothing measures its speed yet. For a LUT, OpenColorIO is the reference people will hold us to, so I compare against it directly, inside this process, rather than only against ffmpeg.

The command line is already positional, with THREADS optional at the end. A table path added as another argument would clash with that, so I read it from an environment variable, KERNEL_LUT, and put it in the usage comment. Our kernel loads and bakes the table once, outside the lambda, as a render does. The OCIO kernel builds a raw config, wraps the file in a FileTransform with tetrahedral interpolation, and asks for an optimized CPU processor with uint8 in and uint8 out. That way neither side pays for format conversion. For a fair race, OCIO has to run over the same work split as ours. So I call forEachRowBlock from Parallel.h and give each block a PackedImageDesc: four channels, one byte per channel, four bytes per pixel, and the image stride per row. That also keeps the THREADS cap, which presumably goes through the same oneTBB scheduler. The source desc needs a const_cast because the descriptor takes a mutable pointer. The output is Image::forOverwrite, and its rows are addressed with the input's stride. I assume a same-sized image has the same stride, but that needs a check.

kernels() builds every entry on each call, so these two factories run even for a sepia run. When KERNEL_LUT is unset, both return a lambda that yields an empty Image. Other cases are unaffected, and a LUT case fails visibly instead of timing nothing. If our loader cannot read the file, the `lut` case degrades the same way. One edge is weaker: when the variable names a file OCIO cannot read, getProcessor probably throws, and that would abort every case while the variable stays set. For a bench, a loud failure is acceptable, but I should keep it in mind rather than claim the empty-result path covers it.

Around this, the includes grow by the OCIO header, cstdlib for getenv, ColorTable.h and Parallel.h. The bench's build target must find and link OpenColorIO, which needs a look in the build files. kernel_bench.sh probably wants lut rows too, perhaps paired with ffmpeg's lut3d.

There is no unit test for the bench itself. The meaningful check is that both kernels produce nearly the same picture on the same table, so that the timings compare equal work. The filter's own tests already hold it to ffmpeg's tetrahedral lut3d at grid sizes 17, 33 and 65. A quick manual comparison of lut and lut-ocio output on a baked table, plus a run without KERNEL_LUT to confirm the empty-result failure, is what I verify.